The payment screens draw their greys from a separate payment-only palette (`paymentstyle`), while elsewhere in the app the same greys come from the shared style. A few places even hard-code values. That leaves two sources for one colour, which can drift. All screens should use the shared palette so the greys match across the app.

This file includes PaymentStyle.h only to colour the customer-service hotline label in the bangding reminder with `paymentstyle::lightGrey()`. The same grey is defined in the shared `style` namespace. The hotline text is identical in the pay result screen, but that screen builds its grey from `platform::rgba(0.74, 0.74, 0.74)` instead. So the same label has two definitions, and any tweak has to be made twice. I'll point the label at `style::lightGrey()` and drop the PaymentStyle.h include. I won't keep the payment header as a thin alias, because that would leave the duplicate palette alive. The `style` namespace is probably already visible here through other includes, since `style::brandBlue()` is used this way elsewhere. I still need to check that before the build.

The wider change touches every other user as well. `paymentstyle::grey()` maps to `style::darkGrey()`, and the funds note grey maps to `style::lightGrey()`. I need to confirm those shared shades really equal the old ones. If they don't, the grey text will shift slightly. A check should pin the hotline label's colour to `style::lightGrey()` on both screens.